The help for the plot's Block Width setting has no worked example. Readers can't see what a typed duration turns into: the half-width of the fixed blocks, how many cases a click then selects, and what width the plot's header shows. When the duration is refused, they can't see why. The help should show all of this.

This file registers help examples through QV_HELP_EXAMPLE, each computing results from typed inputs, with running_average as the last one today. Block Width has no example, so I add one that takes "seconds" and runs it through plot::blockHalfWidth with the example interval and case count. That is probably the same routine the plot uses, so the help can't drift from real behaviour. I include plot/block_shift.h for it rather than redoing the arithmetic here. When the result carries an error, the example returns only a "refused" entry with that text. That covers durations the plot rejects, whatever those turn out to be.

Otherwise it reports the half-width, the cases selected, and the header text from plot::fixedWidthText. The selected count is 2*half+1. I widen to int64_t before doubling so a large half-width can't overflow. A test should pin the odd case count, the header string for a known duration, and that a refused duration yields only the error message.